When the site answers but only with errors, the doctor and the window treat it as not answering at all and skip the listing check ("not checked, as the site does not answer"). Rate limits, browser checks and blocks also read as the site being down. The listing should still be checked and fail for its own reason, and each kind of pushback should be named for what it is, so users can see what is actually wrong.

Right now the site check has one idea of failure. Anything other than a good answer counts as "does not answer", and the listing check that depends on it is skipped with that detail. In the window test's failing-site scenario, the site row shows "site: failed" in the red style. The listing row then says it was not checked, even though the server did reply, probably with status 500. I want to sort replies into no answer, fine, browser check, rate limited, blocked, or some other error status. Only a true no-answer should skip the listing.

The site row stays failed, with the same accessible name and colour. The listing row now fails on its own account, so I assert that its detail ends with "could not be fetched: HTTP status 500". I check only the ending because the start probably names the fetched address, and that changes from run to run. I also print the detail on failure so a mismatch is easy to read.